The language server's open-document handler and its diagnostics publishing code build values step by step: fields are assigned one at a time, a map slot is reset in a separate statement, and a vector is declared empty and filled later under an `if`. This is hard to read. I want both spots to build their values directly in one place, with exactly the same behaviour for clients.

In `DidOpen`, I default-construct a `TextDocument` and then set `uri`, `path`, `version` and `text` one by one. After that I fetch `documents_[document.uri]` and overwrite it with a fresh `OpenDocument{}` in a second statement. I'll read the uri into a local once, build the `TextDocument` with brace initialization, and combine the map lookup and reset into one expression. Assignment returns a reference to the map element, so `open` still points at the stored entry. Brace initialization depends on member order, so I still need to check that `TextDocument` declares its fields in the order uri, path, version, text and has no other members or constructors that would break aggregate init. Everything after that is unchanged: the encoding comes from `FileText(document.path)`, the document is moved into `open`, and `Compile(open)` runs.

In `PublishLocked`, `diagnostics` is declared empty and filled only when `analysis` is non-null. A conditional expression says the same thing. It copies `analysis->diagnostics` or yields an empty vector, so it keeps the same copy semantics. This is meant purely as a readability change. The existing open and publish tests should pass unchanged, including the case where a document has no analysis.